Today, when a flash fails, there is no way to tell whether the serial lead or USB adapter is to blame. The tool should gain a `line-check` command for use with a loopback plug (pins 2 and 3 joined). It checks the lead and the adapter without touching any STB, and reports how long the adapter holds received bytes. It prints its figures and verdict, honours `--json` and cancellation, and exits 0 when the line serves and 1 when it is faulty.

The session runs commands in `Session::Run`: info, ports, check, dump, upgrade and station. Each of them either lists ports or opens a link to an STB. A loopback check needs neither the STB connect nor the firmware handling. It only needs the port settings the options already parse. So I handle it early in `Run`, after the cache directory is settled and before the ports branch. There I hand it to `RunLineCheckCommand` and return its exit status directly. It gets a small output bundle: a text sink routed through `Out`, `Error` for failures, and a cancel probe that reads `m_signalled`. Passing callbacks lets the check live in its own unit, separate from the session's printing and signal handling. It fills a `LineCheckRun` member that the session keeps, so the report can use it later.

For the JSON report, `OutcomeWord` needs a word for the new command. I pick "sound", and probably only the success path reaches it, as with the other commands. `Report` sets `report.lineCheck` only when `m_lineCheck.ran`, so other commands leave it null. A run that exits before the check does not produce a half-empty block. The report header and the option parser are updated alongside this. Tests should pin down the parse cases: the command is accepted with global options, and refuses stray arguments and upgrade flags. A report test should also show the lineCheck block appearing only after a run.